Some skins carry no images for the title bar's minimise, maximise and close buttons. With such a skin a skinned form shows no buttons in its title at all. The user then has no way to close, minimise or maximise the form from its caption. Whatever a skin contains, the system buttons should still be there, clickable and hit-testable. They should be drawn plainly in the title's own text colour, with visible hover, pressed, maximised and inactive states. User-defined title buttons that rely on skin data must keep working as they do now.

Today `PlaceButton` looks up the mask for a button's image. When the skin has none, it sets the button's `State` to -1, clears its `Rect` and gives up. `PaintButton` makes the same lookup and draws nothing without a mask. A skin lacking the button images therefore leaves the title with no min, max or close button and no rectangle to hit. `HTCLOSE` can never be reached, so the form can't be closed from its title bar. The skin's data alone decides whether the form has working system buttons, and that is the fault.

I don't want to hide the buttons, which is what happens now, and I don't want to hand the frame back to Windows. The first is the bug itself. The second would mix an unskinned caption into a skinned one. Instead, `PlaceButton` will always lay the button out. Without a mask it uses a square of `max(8, CaptionHeight - 4)` and sets the image index to -1. Everything downstream then treats the button as present but imageless. Hit testing and the click path that ends in the system command stay as they are.

Painting splits on the mask in the same way. `PaintButton` still skips buttons with a negative state or an empty rect. When there is no mask it hands off to a plain painter. That painter takes its colour from the title section, falling back to the form section, and picks the hot font colour when `StateFor` reports an active state. Without a skin it uses black. Hot and pressed states get a tint of that colour behind the glyph, 80 for hover and 65 for pressed. The glyph depends on `HitCode`. Minimise is a two-pixel bar at the bottom. Maximise is a frame, or two offset frames when the form is maximised. Close is a two-pixel-thick X written pixel by pixel with bounds checks, so nothing lands outside the bitmap. Any other code gets a bold "?". When the form is inactive or the button is disabled, I blend the section colour back over it at 50 so the glyph fades.

One edge case comes out of this. User title buttons with `UseSkinData()` also go through `PaintButton`. Until now, a missing mask meant nothing was drawn and their own glyph showed. With the plain fallback they would get a "?" under that glyph. So `PaintTitleButtons` will call `PaintButton` for them only when a mask actually exists. The shifted user glyph that follows is left alone.

While in the caption code, I'll also let the caption section supply the title text's colours when the skin has one. Otherwise it falls back to the title section and then the form section as before. The plain glyph colour is deliberately taken from the title section and not the caption section.

The test fixture needs a skin with no button images: the same master bitmap with the item entries left out, under a new "NoButtons" skin. Adding a skin grows the skin-selection menu, so the counts in the existing menu tests go up by one. The "Other" entry moves index. The new test should check that all three system buttons have non-empty rects and that the close button's centre hit-tests as `HTCLOSE`. It should also check that the cached frame contains more white ink inside the close rect than the rect is wide, white being the active title colour there. Finally, a down/up on `HTCLOSE` should reach `OnClose`.